Huffman tables whose longest codes reach the very top of the code space decode wrongly. This happens, for example, when every symbol has the same length above the prefix lookup width and there are no short codes. Such tables should decode correctly, like any other valid table.

BuildCanonicalTables checks each length: the end of its codes, first_code_[l] + code_count_[l], must not exceed 2^l, and from length 2 on it must be even. It then stores, for each length above kPrefixBits, that end left-aligned in 64 bits as end << (64 - l) in canonical_end_. When a long length's codes fill the space right up to 2^l, the shift puts the bit at position 64, so the stored end probably wraps to zero. Any left-aligned comparison against it then fails. This is exactly the case of a table made only of long codes, where nothing shorter uses the lower part of the space.

I could widen canonical_end_ or add a special sentinel. It is simpler to reject that layout in the existing validation loop, limited to lengths above kPrefixBits where end equals 2^l. BuildCanonicalTables then returns false, and going by the intended design the caller falls back to the general decoder. I still need to confirm that the caller treats false this way and not as a corrupt table. A test should build a complete code of a single length kPrefixBits + 1 and check that the decoded symbols match.